There is no way to ask a sampler how far it has got through its queue. A player that wants to show elapsed time or seek relative to the current spot must guess from wall-clock time, and the guess drifts when a clip has a different sample rate or the queue loops. I want `mvGetPlayPosition` to report seconds from the head of the queue, exact at the end of each render. It should hold while paused and read zero after stop. I also want `mvGetSinkLatency` to report how much audio the output still holds back, so a display can match what is heard.

Today the sampler tracks `position` only on the audio side. `samplerHalt` zeroes it when the sampler stops, but a control thread has nothing it can read without racing the render. I will keep a `playPosition` atomic in the sampler's record. The render path publishes it, and `samplerHalt` publishes 0.0 so a stop is visible at once. `mvGetPlayPosition` checks for a null out-pointer, then runs `checkSampler`, then does a relaxed load. A mixer passed in gets `MV_ERROR_MACHINE_TYPE`. Counting rendered frames on the control side would be wrong. A clip can be at a different rate, and a loop wrap resets the offset, so only the audio side knows where the queue actually is.

For latency, the sink record keeps a `latency` atomic filled from the open stream. `closeStream` resets it to zero. A loopback sink reports 0 because it holds nothing back. The new getter goes through `readSink`, which I will make a template so it can take a capturing lambda. A sink with no output returns an error instead of a number.

The test should use an 8000 Hz sink with a 1 s clip at 8000 Hz and a 0.5 s clip at 4000 Hz, looping. Renders of 1000, 7500, 4000 and 1 frames, in blocks of at most 1024, cross a clip change and a wrap. The expected positions are 0.125, 1.0625, 0.0625 and 0.0625 + 1/8000, each to within 1e-12. A render while paused must leave the position unchanged, and a render after stop must show zero. The test should also check the null-pointer and machine-type errors, and that the loopback latency is zero. A live test covers the nonzero latency of a real stream.